In the Filters dialog, I select a saved filter and start typing a new filter text into the memo. If the grid of saved filters then repaints, for example because I scroll it to the bottom and back, my typed text is lost. The memo is replaced by the text of whatever saved filter the grid happened to be reading. Applying the filter afterwards may also store the wrong text or pick the wrong row. Repainting or scrolling the grid must leave the chosen saved filter and the text being composed exactly as they were.

The dialog's DBGrid gets the values it paints by walking the saved-filters dataset's cursor row by row. Each move probably runs the full scroll path: DoBeforeScroll/DoAfterScroll, the BeforeScroll/AfterScroll events, and a kScrolled notification to observers. The dialog treats a scroll as the user choosing a saved filter and refills the memo from FILTERTEXT. So a plain repaint looks like a sequence of user choices, and the last row the grid touched wins. The same thing probably affects the project window's master grid, where a scroll moves detail tables and can overwrite the query editor.

I could make the dialog ignore scrolls while the grid paints, but that fix would have to be repeated for every listener of every grid. I prefer to do it once, at the dataset level. The grid will wrap its reads in a quiet-cursor scope, during which First/Next/Prior/Last/MoveBy/GotoBookmark move the cursor without hooks or scroll events. The scope has to nest, because reads can be re-entrant. Everything must be heard normally again once the outermost scope ends. The grid must also put the cursor back on the user's row afterwards, also quietly, so that no closing scroll event fires.

The test needs more saved filters than the grid reads at once, so that scrolling forces fresh reads. I add 200. It selects the first filter, types a new text, then scrolls to the bottom and back to the top, repainting and processing events each time. After each scroll it checks that the current row is still "filter0" and the memo still holds the typed text. Finally, applying should produce no messages, should write the typed text into that same filter's FILTERTEXT, and should show only the matching row.